Sheets whose columns are filled with the same formula use far more memory than they should. Today every cell keeps its own copy of its formula text, and each cell with a formula or a tag carries two full strings even when it uses only one. A column of a few hundred thousand filled formulas therefore holds as many copies of one text. Memory for such sheets should grow with the number of distinct formula texts, not with the number of cells. Reading, writing, copying, saving and resetting formulas and tags must behave exactly as before.

Right now `CellExtra` holds two plain `std::string` members, `formula` and `tag`. A cell gets an extra as soon as it has either one, so a formula cell also pays for an empty tag string, and every cell of a filled column stores its own copy of the same formula text. Emptiness is the marker: `dropFormula` clears `formula` and frees the extra once `tag.empty()` holds, and `setTag` does the same in reverse.

I want formula texts interned. `formula` becomes a `shared_ptr<const std::string>` that always points at a non-empty text, and the sheet keeps a map from text to that shared pointer, `formulaTexts_`. The map uses `TextHash` with `std::equal_to<>`, so I can look up by `string_view` without building a string first. The `tag` becomes a `unique_ptr<std::string>`, which costs one pointer when unused, and `tagText()` returns an empty view when there is none. I considered interning tags as well, but tags are probably per-cell and seldom repeated, so a nullable pointer is enough. The other route would be to intern in the formula engine only, but the engine now shares parsed forms by R1C1 text anyway, and the sheet's strings are the ones that repeat in memory.

Edge cases come from the new members. Because of the `unique_ptr`, `CellExtra` stops being copyable on its own, and cells are copied when they move. So I write a copy constructor that shares the formula and deep-copies the tag, plus a copy assignment built on it, and keep the moves defaulted. Over time the map would keep texts that no cell holds any more, so once its size reaches `formulaTextsPurgeAt_` (1024 at first) I drop the entries whose `use_count()` is 1. The new entry has to be held across that purge, and the threshold then goes to twice the surviving size, but never below 1024. `reset()` must clear the map. Every place that reads `formula`, `tag` or their emptiness has to change: `formula()`, `tag()`, `setFormula`, `setTag`, `dropFormula`, and the serializer's emptiness check and size estimate. Anything else that touches `CellExtra` still needs a look.

Alongside this I am adding `storedValue`, which returns a view of the value without copying it for cells of the default type. I am also adding `largestPreferredHeightsPixels` to match the width helper.

Tests should cover these: identical formula texts in different cells share one string, and clearing one formula leaves the others intact. Tags and formulas survive cell copies, inserts and moves. Setting a formula or tag to empty drops the extra when the other is absent. Going past the purge threshold keeps every live formula. Save and load round-trip unchanged.